The View menu has a "Show Inspector" item, but it is permanently disabled and the main window has nowhere to show photo details. When browsing the grid or viewing a single photo, I want a details column beside the photo area. It should show the active photo's information and histogram: the selected photo in the grid, or the one on screen in the viewer. It should be resizable against the photos, and the menu item should toggle it and read "Show" or "Hide" to match. It should stay hidden on the welcome screen, when no folder is open.

Right now the window's central column holds the brand bar and then a QStackedWidget, screens_, which takes all the remaining space. The stack switches between the welcome page and the grid and viewer screens. There is no room for a second pane. The "toggleInspector" command is registered with an empty action and sits in the list of unbuilt commands that update() disables. The inspector model and view live in other files, and AppDelegate owns the model. What this window has to do is host the view and keep it pointed at the right photo.

For layout I'll wrap screens_ in a horizontal QSplitter, body_, and give the stack stretch factor 1. Once the inspector exists it goes in as the second child with stretch 0. Its starting sizes are the window width minus InspectorView::idealWidth, and idealWidth for the inspector. setChildrenCollapsible(false) keeps the user from dragging either pane down to nothing. A splitter suits this better than adding the inspector to the stack or to a plain layout: the user can resize it, and it sits beside whichever screen the stack is showing.

The inspector needs the viewer, cull and grid, and those exist only after ensureScreens. So addInspector runs at the end of ensureScreens, and inspector_ stays null until then. Both followActivePhoto and updateScreen must check for that. followActivePhoto also returns early if existingCoordinator() is null. "Active photo" has several sources: the grid's selection, its files, the viewer's state, the coordinator's visible set, and the session's tabs and current tab. I'll connect all of them to followActivePhoto and call it once at the start. That function tells the view whether we are at the photo level and passes the target count from coordinator->targetCount(). Then it hands the model coordinator->currentFile() and a lambda that fetches AppDelegate::currentImage() lazily, so the pixels are read only when a histogram is actually requested. The lambda captures the delegate pointer, which outlives the window.

Visibility is handled in updateScreen, which is also connected to the model's isShownChanged. The inspector is shown only when a tab is open and the model says it should be. This keeps it hidden on the welcome screen even when the user has it switched on. The command side changes with it: the menu action flips setShown, the item is no longer force-disabled, and update() sets its text from isShown. The header also gains body_, inspector_, an accessor, and the two new private methods.

A test should check a few things. The inspector must not exist before the screens are built. It must be hidden with no tab open and shown once a folder opens while the model's shown flag is true. Toggling the menu item should hide it and change its text. Changing the grid selection, or moving to another photo in the viewer, should update the file the model shows. Switching between the grid and photo levels should update the view's photo-level flag.